Each time a document is written, the producer name is kept as a narrow string and widened one byte at a time before going into the document info. That only works while the name stays plain ASCII. It should be held in the form the document info expects, so any future name comes through intact.

Right now `Producer` is a `std::string`. `WriteDocument` builds a `std::u16string` from its `begin()` and `end()` before handing it to `DocInfo().SetProducer`. That constructor copies each `char` into a `char16_t` with no decoding. For "Tolbrek Ombraset V2.5" the result is correct, because every byte is ASCII. If the name ever gains a UTF-8 character, each byte becomes its own code unit, and where `char` is signed those bytes turn into unrelated values. So the output is right today only by accident. The conversion also runs again on every write.

I could add a proper UTF-8 to UTF-16 conversion at the call site, but the value is a constant I control. It is simpler to declare it as a `std::u16string` with a `u""` literal and pass it straight through. The text stays exactly the same. `CRLF` stays narrow, since it feeds the byte output rather than the document info. A test could pin that the written producer entry still reads "Tolbrek Ombraset V2.5".